Undo goes wrong around a selection in the edit tool. Dropping a moved picture adds a second undo step on top of the lift's. Clearing a lifted picture saves the frame with its hole, so Undo loses the picture. A drop with only a marked rectangle still takes a step. Each of these actions, including Cut of a floating picture, should be one undo step. Undo should bring back the picture where it floated.

Today a lift already snapshots the frame before it, but DropSelection draws the floating picture and always calls SaveUndo. So a lift plus drop costs two steps, and the second one holds the frame after the picture was dropped. DropSelection also runs when only a rectangle is marked, taking a step that changes nothing. ClearSelection calls SaveUndo while a lifted picture floats, and the snapshot is the frame with its black hole, so Undo cannot return the picture. RotateSelection already handles this case inline: it draws the floating picture into the frame, calls SaveUndo, then restores the hole. I will move that code into a private helper. Clear, Cut and Rotate can then share it instead of copying it.

The helper falls back to a plain SaveUndo when nothing floats, when the picture was pasted (it never entered the frame), or when there is no image. DropSelection returns early when Floating is empty and saves only for a pasted picture. ClearSelection returns when there is no selection, saves through the helper, empties Floating, resets pasted_, and keeps the rectangle marked. The header comments need rewording to match. Tests should compare the document state after each Undo in these sequences: lift then click away, and Clear or Cut of a lifted or pasted picture.